The simulated OS only models 512-byte-sector drives, so 4Kn behaviour goes untested. It should model drives with 4,096-byte blocks and report their sector size. The tests that check rejection of unhandled control codes need a code that stays unhandled.

The test `UnknownCodesAndWrongHandlesFailWithInvalidFunction` sends 0x00070000 to a disk handle and expects `ERROR_INVALID_FUNCTION` with `returned` reset to 0. That code is `IOCTL_DISK_GET_DRIVE_GEOMETRY`. To let callers learn a 4Kn drive's sector size, which is what `DriveSectorBytes` checks, the simulated disk probably has to answer that query. Once it does, this test would stop exercising the unknown-code path.

So I swap in 0x00070048, `IOCTL_DISK_GET_PARTITION_INFO_EX`, which the sim still rejects. The same swap goes into the Linux OS test that uses the code on a query-only handle, with its comment corrected. I'd rather keep a real disk IOCTL than an arbitrary value, so the test still shows that a plausible but unhandled disk code fails. I need to check that nothing else in the sim handles 0x00070048. The new sector I/O tests then cover 4Kn writes that keep the neighbouring bytes, and the device refusing a 512-byte read.